The benchmark reports onset-to-onset error and display-time error for the test program, but it cannot tell where that error comes from. A late onset could be caused by the onset timer firing late, or by the drawing taking long before the square is confirmed on screen. I want the report to split the onset error into these two parts, so that the remaining scheduling error can be blamed on the timer or on the drawing and worked on in the right place.

Right now measureProgram reads the probe that TTest_Form fills during a run. For each stimulus it records the onset (both stopwatches started) and the end, and from these it builds intervals: next onset minus this onset, minus the drawn interval in intervalAfterMs. It also builds displays. That mixes two costs. Interval_Timer is started at m_nextOnset minus m_drawCost, so any error in how long the timer takes to fire and any error in the draw-cost estimate both end up in the same number. To separate them I need a third timestamp per stimulus: the moment the onset timer fired and drawing began. Interval_TimerTimer already has drawStart, so the form can write it into a new fired array in TTestRunProbe, next to onset and before onsets is raised.

On the bench side I keep two more series in Figures. One is the timer-only interval: fired[k+1] minus fired[k], minus intervalAfterMs[k]. This sits under the same k + 1 < numStim guard as intervals, so the last stimulus gets no next-fire value. The other is the absolute draw time, onset minus fired, taken for every stimulus. It is absolute because it has no planned value to subtract. Both print as indented rows under the existing ones, so they read as a breakdown. A check should confirm that fired is never after onset. It should also confirm that timerIntervals has one entry fewer than drawTimes.